The main window's Save, Open and Save As JPEG buttons and File menu items do not yet act on the window's editor and chart. Saving and opening the layout file, and exporting the chart image, should work from either place. Tests also need to choose which folder holds Structure.txt.

FrmMain already hands its editor, dialogs and chart to helpers such as RoomPlacement, which takes the delete-room work off the window. I want the file commands handled the same way, by one object owned by the window. Putting three slots on FrmMain would make the window bigger and tie every button and menu action to its internals. The helper finds the buttons and menu items by name on the window and applies each outcome: the chart, the two buttons' enabled state, the entrance captions and the focus. Focus is the one thing it cannot reach, because the entry fields are private to FrmMain. So I pass a lambda that looks up fieldFor(field) and focuses the QLineEdit only if one is returned.

I build the helper after RoomPlacement and before installKeyFilters and installHints. Whether that order matters is probably worth checking.

The window gets setLayoutFolder, which just forwards to the helper. By default the helper uses layoutFolder(). Tests should point it at a temporary folder, then check that saving writes Structure.txt there and opening reads it back. Separately, the JPEG export now asks through askCopyFileName instead of askSaveFileName, so test doubles of Dialogs need that method too.